Some test files run past the project's line-length limit. In the data table tests, a long `EXPECT_EQ` message check and a long column-name check overflow it. The tests should be wrapped to the standard formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

In the data table stats and edit tests, two assertions sit on single lines that exceed the column limit the formatter enforces. One is the `EXPECT_EQ` on `e.Message` in `StandardizingRowsRefusesCategories`, which checks the text about nominal or ordinal variables. The other is the `ColNames(t)` comparison in `Serialize` against the four bracketed names. Other test files in the suite have the same kind of drift: long inline strings, and aggregate initialisers that are packed or split inconsistently. This looks like a formatting pass over the whole test tree, not a logic fix.

I'll break each call after its first argument and align the continuation with the opening parenthesis, as the formatter would. I won't edit the strings, and I won't pull them into constants, because that would change more than layout and make the expected text harder to compare. The expected message and the name vector must stay byte-identical, so the tests pin down exactly what they did before. I'll run the suite and the format check to confirm both.